Two problems in the keyboard handover on X11. First, when the handover finishes it releases the keyboard grab even if a popup, such as a menu or combo list, has opened in the meantime. That popup holds the keyboard itself, and releasing it takes the keyboard out from under the popup. The release should leave an open popup's keyboard alone. Second, other code needs to know whether any live window manager is running at all, whether or not it supports frame-extent requests, and today there is no way to ask.

Today `managerAnswers` does two things at once. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and requires exactly one window there that names itself back. That is how it tells a running manager from one that died and left stale properties behind. Then it also requires `_NET_SUPPORTED` to list `_NET_REQUEST_FRAME_EXTENTS`. The liveness test is useful on its own, but it is buried inside the frame-extents question. Callers that only care whether some manager is alive cannot reach it. I'll split the self-referencing check into `managerRuns` and have `managerAnswers` call it and then check the atom, so its behaviour stays the same. On top of that goes a public `windowManagerRuns` that fetches the display and returns false when there is none, in the same style as `onX11`. Its declaration probably has to go into the header, and callers elsewhere still need a look.

The handover's release path stops the timeout, resets `m_asked` and calls `XUngrabKeyboard` unconditionally. The trouble is that a Qt popup opened during the wait takes its own keyboard grab. X has one keyboard grab at a time, so the popup's grab has replaced ours. Ungrabbing then strips the keyboard from the popup. The fix is to skip the ungrab while any top-level window of type `Qt::Popup` is visible. The popup owns the grab now and will drop it when it closes.

I considered tracking popups by event filter, or re-grabbing after the ungrab. Both add state and races. Checking `QGuiApplication::topLevelWindows()` at the moment of release is stateless and good enough. The timer stop and the `m_asked` reset still happen before the early return, so the handover itself is finished either way. I'm comparing `type()` exactly with `Qt::Popup`. Other window types that grab, if any, are not covered, and that is probably fine. A hidden popup that is still alive should not count, so visibility is part of the test.

Tests should pin down four things. The handover timing out or answering while a visible popup is open must leave the keyboard grabbed by the popup. With no popup, the keyboard must be ungrabbed as before. `managerRuns` must return false when the check window is missing or does not name itself. `windowManagerRuns` must return false off X11, where there is no display.